Each device page keeps its own copy of the device list and its own controls helper tied to that page's list view. When I switch a light from one page, the quick "assumed" state and the read-back land only in that page's copy, so another page showing the same device disagrees until the next full refresh. An open control panel also only changes when its own command reads back, not when other updates arrive. I want every page to show one shared set of device records. Tapping, stepping, favouriting, the alarm panel and history should work the same from any page, and an open panel should stay current.

Right now `DeviceControls` is built around one `QListView` and one `DeviceListModel`. It also takes a shared `Pending` set and keeps its own `inFlight_` counter per device. The constructor installs an event filter on the viewport for long-press detection and sets a custom context menu. It registers a controls action on the model, and `HandleKey` handles Menu, Shift+Enter and plus/minus itself. In `send`, it writes the guessed state into the page's model through `showDevice`, then on read-back writes the fresh record back through `showDevice`, but only if this was the last command in flight. Because `showDevice` calls `model_->ReplaceByID`, every state change goes into one page's model and that page's open panel, and nowhere else. That is the cause of pages disagreeing.

The fix is to have one store of records that all pages read and that all commands go through. I'll build the helper over that store (`store_`) instead of a grid and model, so one instance can serve every page. For the guessed state and the in-flight bookkeeping I'll hand the guessed record to `BeginCommand` and call `EndCommand` when the background work finishes. `inFlight_` and the pending set then leave this class. The read-back no longer writes a record here at all: `GetDeviceByID` feeds the service, and the store shows the fed record once the command ends. If that read fails I'll ask the service to `RefreshNow(false)` so the card doesn't sit on the guess. On a send failure, `EndCommand` then `failed`. The old `showDevice(before)` revert goes away on the assumption that ending the command makes the store show its last fed record again; I need to check `EndCommand` does that.

The input side should not live here either. The long-press timer, move-cancels-press logic, context menu and key handling belong with the view. The card grid already knows which zone was hit. So `Attach` just connects its `tapped` (with a `CardZone`), `historyRequested`, `controlsRequested` and `stepRequested` signals. A tap on the favourite zone toggles the mark; any other tap goes through `Tap`. The grid probably has to emit `controlsRequested` and `stepRequested` from long press, the context menu and keys, or those paths are lost. Everything is keyed by ID string, and each handler looks the device up fresh with `store_->find`. It returns early when the device has disappeared.

`Tap` now refuses non-controllable devices. For an alarm panel it opens the alarm dialog instead of sending a switch command. Favouriting uses the same begin/end pattern: it shows the flipped mark at once, calls `SetFavorite` in the background, and ends the command whatever the result. A failure simply falls back to the fed record. The open panel no longer depends on this class pushing records. `followPanel` listens to the store's `rowsChanged` and `reset`, and calls `SetDevice` only when `DeviceFingerprint` differs, so a panel mid-edit isn't reset on every unrelated row change.

Without a grid there's no `grid_->window()` fallback. So `dialogParent` uses the window callback and then `QApplication::activeWindow()`. Every caller bails out if both are null; otherwise the confirm box, passcode dialog or panel would be parented to nothing. All background lambdas now capture a `QPointer<DeviceControls>` instead of raw `this`.

Other places have to follow. `DeviceListModel` has to read from the store, and pages have to take a shared model and controls instead of a service. The page tests need a harness that owns store, model, controls and window. Tests should pin down several things. A command run from one page shows its guess on every page over the store. A second command doesn't let the first read-back overwrite it. A failed command restores the old state and shows the error in the panel or a box. A favourite-zone tap flips the mark without sending a switch command. A feed update changes an open panel. An alarm-panel tap opens the dialog.